Two failures lose a weak reply. In the first, a neighbour sits beside the reply's idle. In the block where the reply is found, its onset does not yet show in the recent sound, so the reply is never decoded from its start. The loops then pull in on their own and drop its first words.

In the second, the loops follow a neighbour near the edge of the AFC range, and that neighbour stops. Noise there is now and then read as text, which keeps the search from starting. In one case the search started 17 s late while a weak reply went on 15 Hz away.

Both should recover the reply promptly and whole.

Right now, `startOn` sets `replay_` when the channel is listening. At the end of `process` that flag is consumed once, through `std::exchange`. If `idleOnset` finds no onset at the loops' frequency in that block, `replay` returns and never tries again. A neighbour beside the reply's idle can hide the onset in exactly that block. A single shot is too brittle.

My plan is to turn the flag into a count, `replayTries_`. `startOn` sets it to `kReplayTries` when listening and to 0 otherwise. `replay` returns whether it found an onset and decoded. Each block, while the count is positive, I call `replay`. The count drops to zero if `replay` succeeded, or if this block already let text out (`out.chars.size() > charsFrom`). Otherwise it goes down by one.

The text check matters. Once the live loops have printed characters, replaying from an earlier onset would print the start again after text the operator has already seen. So the retry window has to close as soon as text appears. `checkSideband` must clear the count instead of the flag, because it moves to the same signal whose text was already printed. The header declaration and its comment change as well, saying `replay` returns false when the reply began before the stored sound.

For the second failure, `lostOrBack` counts symbols toward a search when quality is under `kNoiseQuality` and the loops are not copying, or when they are at the edge. A stray burst of noise read as text resets that. I considered tightening `atEdge`, but the loops in this case were near the edge rather than at it, so that is the wrong handle.

What really tells us is whether the air where the loops sit has gone quiet. The hold step knows this from `look.band(r.hz).under(kQuietRatio)`. So `Following` carries a `quiet` field that `step` updates each reading. `lostOrBack` then counts toward a search when quality is low and the state is Following and quiet, even if the loops are copying. This changes nothing for Held, Taken or Parked. It relies on `step` running before `lostOrBack` sees the state, which I should confirm.

The tests should check that in Following, a quiet look sets `quiet` and a loud one clears it, with text read in both cases. A channel-level test would also help: a reply whose onset shows only a block or two after it is taken should still be replayed from its start, and should not be replayed once text has gone out.